Settings and language-table lookups are scattered as bare literals across the app. The section name "Korvalin" and key names like "Lang", "Encryption" or "Tune" are retyped at each call site, often with their own default and string-to-number conversion. Language texts are fetched by bare index numbers such as 9, 1 or 56. A typo or renumbering fails silently, and a key can end up read with a different default in different places. Each setting and text should be referred to by one shared, named definition.

In the language module, applyStartupLanguage reads the saved language by calling ctx.settings.read with settingsSection() and the literal "Lang", with an empty default. That pulls in both SettingsFile.h and SettingsPanel.h just for the section name. setMainFormResourcesText fills ResizeBox with spanel(9), and cutFormCaption returns VCPANEL text 1. The neighbouring files have the same pattern, some with their own kSection copies and the password form with hand-rolled parsing of "0"/"1"/"2".

The shared SettingsKeys descriptors now carry each key's section, name and fallback. I'll make readSetting the only path for reading "Lang", which lets me drop both old settings includes in favour of SettingsKeys.h. The magic indices become spanel_text::kOriginalSize and vcpanel_text::kSetStartAndEnd from LanguageTextNumbers.h. The numeric values must stay 9 and 1 exactly, or the displayed text shifts.

One option is to keep settingsSection() and add named key strings. I don't take it, because it still leaves defaults and type conversion to each caller. The Lang descriptor has to keep an empty fallback so wantedLanguageName still falls back to the locale.

A test should pin down three things: a missing Lang entry yields the locale choice, a stored Lang selects that language, and the resize item and cut caption still come from indices 9 and 1.